The comments in CVamoraView::OnInitialUpdate number each step and restate what the next line does, but they never say why the steps come in this order or why some results are ignored. A maintainer could reorder them and break the display size without any warning. I want comments that explain the dependencies and intent, with no change in behaviour.

Today OnInitialUpdate runs the base update, guards against a second run with m_bInitialUpdateDone, and calls CoInitializeEx while ignoring its result. It then creates the kiosk object and asks it to go full screen, reads the program folder, and builds CKelDirectDrawGraphics from the client rectangle. Last, it creates CKelVamoraModule on the UserData folder. Each step carries a numbered comment, and most only echo the code. One real constraint is left unstated: SetFullScreen has to run before GetClientRect, because the display object takes its surface size from that rectangle. If someone moved the kiosk setup lower, the surface would probably be built at the windowed size. I will drop the numbering and keep only comments that carry a reason.

The first reason is why the COM result can be ignored. COM is there for the imaging factory; I should confirm that is still its only use. The second is that the kiosk state comes first so the view has its full-screen size when the display object reads it. The third is that a display object that reports failure stays in place and draws nothing. The fourth is that the module loads its content and order at construction but draws nothing until the first paint, which I should check against OnDraw and the module. No code changes, so there is no new behaviour for a test to pin down. A useful existing check would assert that the size passed to the display object matches the full-screen client area.